A tiny hq6 quote image can state a native size far beyond anything it holds (for example a size adjust of 0x7FFF0000), and OpenMemory accepts it. Opening should reserve only the header, index and records plus a bounded spare; an image that states more should be refused with QF_E_NOMEM and leave the file closed. An image that states exactly the allowed spare must still open with all ten records. Separately, two- to four-byte images need a pinned-down result: 0xA0020002 (unsupported version) in general, but 0xA0020001 for a complete four-byte pattern other than "hd5.".

Today the StatedSizeAloneCostsNothing test opens an image whose nativeSizeAdjust is 0x7FFF0000 and expects success and IsMapped(). So the open goes through and sets up a native image of the stated size, even though the image carries only ten small records. The test claims this costs nothing because the stated size is never touched. But the size is still trusted, and I want a reservation that cannot exceed the image's real content by more than a fixed margin. Relying on lazy mapping would let a few bytes of input decide how much is reserved. A limit on the spare beyond header, index and records ties that cost to the data, and it matches the other parser, where ParseCompact now checks the block shape before anything is reserved.

I rename the test to StatedSizeBeyondTheSpareIsRefused. The first open must return QF_E_NOMEM and leave f not open. The same CHQuoteFile object then takes an image rebuilt with nativeSizeAdjust equal to QF_MAX_SPARE and must open it with ten records. That pins the boundary from the accepting side and shows the refused attempt leaves the object reusable. I drop the IsMapped expectation, since whether the accepted image is mapped is not what this test is about. The broken-snappy follow-up on a separate object stays as it is.

While I'm in the refusals test, I also cover very short images: "hq", "hd", "hq1", "hd5.", "hq1.", "hq6.", "hd1.". A buffer too short to hold a whole pattern should give the unsupported-version code 0xA0020002. A four-byte buffer that completes a known pattern should give 0xA0020001, meaning too short for its family. "hd5." is the exception and still gives 0xA0020002. The existing checks after the loop still require the file to be closed, with record size 0 and data offset 0xA0020001.